In a right-to-left language such as Hebrew or Arabic, log lines and the run summary are garbled wherever a value is filled into a translated message. A path like "/user.slice/…" shows its slash at the far end, and numbers with separators can reorder. Each filled-in value should read in its own direction while the surrounding text keeps its own. Left-to-right languages must look exactly as they do now.

Today OptimizeEngine::logEntry fills a line by calling arg once per argument, and summary calls pattern.arg with three values. Chained arg has two faults. An argument that itself holds "%2" gets substituted again. Nothing isolates the value, so the bidi algorithm mixes a path's or number's neutrals with the Hebrew or Arabic around it. I want one pass over %1 to %99 that wraps each argument in U+2068…U+2069 only when the language is right to left. A placeholder with no argument stays as written, and so does a lone percent sign. That pass belongs as fillArguments next to languageDirection.

The direction belongs to the language, so LanguageTable should compute it once, when Set_Language finishes filling gaps, rather than every caller rescanning the lines. I'll store it and expose direction() and a fill() helper. applyWindowDirection can then read direction() directly. summary needs the table passed in so it can use fill. Tests should pin down these cases: a right-to-left path, reordered %2 %1, left to right with nothing added, an argument holding "%2", a missing argument, and %10 being read as two digits.